The benchmark's find-bar section times only the customer list search. It says nothing about the invoices list's find bar, which searches every invoice joined to its customer. That search could well be the slowest one users hit. The benchmark should time that search on the full work file, report how many invoices matched, and make clear that no index currently supports it.

In the findBar benchmark I run the customer find bar's search `reps` times, then call ProgramSide::finishSearch(bench). After that I report the customer rows, including the typing-pause and compiled full-text rows. Nothing measures the invoices list's find bar. That bar uses LIKE over number, date, customer code and customer name across every invoice joined to its customer, so it is probably the heaviest search a user triggers. I want to time it the way its worker runs it: call InvoiceListStore::search directly on TDM::instance().db() with SearchWord, the same four fields, and the same false flag the worker passes. I will confirm that flag matches the worker's call.

The invoice data lives only in the full work file, not in the smaller derived folders. So I measure it only when `folder == work`, right after finishSearch so the customer measurement is finished first. I am not adding an index now. The row will show "— (no index yet)" in the indexed column so the gap stays visible and can be compared later. I record the hit count from the last repetition and put it in a table note. That count is a sanity check that the search really matched something, not just a fast empty result. The file will need includes for TDM and InvoiceListStore. A quick check is that the new row appears only for the work file and that its hit count is nonzero when SearchWord matches an invoice.